A run's memory bound counts only the bytes of text in its value stack and variables, so several kinds of memory escape it. A text of n commas handed to another script arrives as n + 1 empty values, each its own object, yet weighs almost nothing; a million commas builds a million values before anything is checked. The called function's name, each variable's map node and the stack's storage are not counted either, and every run keeps its own copy of the compiled script. Runs should be bounded by the memory they actually hold, and oversized handovers refused before they are built.

Today the bound is kMaxRunTextBytes, 256 KiB of text summed over the value stack and the variables. Keep adds a value's text length to stackBytes_, and a variable adds its text. PassArguments splits the whole incoming text into a vector of pieces first and then keeps each one. A piece between two commas is empty, so its text costs nothing while its ValueString still costs a full object. A short string of commas therefore becomes a huge stack that the bound never sees, and it is fully built before any check could happen. The name held for a function call taken from a variable is another uncounted copy.

I want the bound to cover what a run really holds. That means the stack's storage at its capacity rather than its size, since the slots exist whether they are used or not, plus each slot's text. It means each variable's map node as well as its name and text, and the function name. I'll rename the limit to kMaxRunBytes and put the per-item costs into one struct, so the tests can compute their thresholds from the same constants the code uses. With sizeof(ValueString) per slot, 256 KiB holds 6,553 stack values, and a test should assert that figure so a change in layout is noticed.

For the handover, checking after pushing is too late, and a separate cap on the number of values would not combine with the bytes of text. So I'll split with a callback that can stop. PassArguments works out the cost of the pieces before taking any of them and stops reading at the first piece past the bound. It takes none of the pieces when they do not fit and marks the run as over its bound. SplitArguments stays the same on top of that helper. PassArguments also needs the keepEmptyLast choice, because a trailing empty piece is a slot too. The tests pin the edge: 6,552 commas with the last empty piece fit an empty run, one more comma does not, and a million commas leave HeldBytes small.

The effects on callers need care. A parallel callee that is refused should stop at once instead of waiting in the queue. A serial callee that fails takes its caller down with it. A callee's results arrive between the caller's statements, so a caller pushed past its bound has to stop before its next statement, even though that statement would clear the results. Copying a ScriptInstance should share the loaded script's compiled text instead of copying it, so a thousand runs of a long script hold it once. GetText then returns an empty string when a run has no text.

The memory bound alone does not stop a run from churning large copies, so the statement budget should also charge for them. A call should count one statement per kValuesPerStatement (16) values it takes in or hands back. Bytes a statement copies should count one statement per kCopiedBytesPerStatement (2,048). A refused handover should count only the pieces read up to the refusal. Paired scripts that differ by exactly one threshold can show the extra count through GetExecutedCount.

The existing tests move to the new constant. main fits kMaxRunBytes minus one slot. bound fits half of what remains after a slot, a variable node and one byte, and a name called through a variable fits a third of that. SetTextAgain has to show that the old variables no longer count, and that a value of kMaxRunBytes less a slot still runs.